When a table is exported to a spreadsheet, the writer can tag a cell as a full date-and-time, as a duration, as a plain number, or as text. Nothing handles a calendar date with no time of day. Some reports need columns that show only a day, such as daily groupings. Today such a column has to go out as text, so the spreadsheet cannot sort, filter or calculate on it as a date. Or it goes out as a date-time and shows a meaningless midnight. Day cells should open as real dates shown as day.month.year.

Right now the xlsx writer's Cell function switches on TableCell::Kind. Plain numbers get a bare value. Text becomes an inline string. Dates and durations each build the same `<c>` element with an `s` attribute that points at a style index: kDateStyle for dates, kDurationStyle for durations. Those indices refer to entries in the cellXfs list of the embedded kStyles stylesheet. Index 2 uses custom format 164, which is "dd.mm.yyyy hh:mm:ss". Index 3 uses format 165, which is "[h]:mm:ss". There is no format for a date alone. So once TableCell gains a day kind, which I'm adding alongside this, the switch has no branch for it, and the workbook has no style to point at.

The need comes from the model side. A cell that holds a serial day number should look like a date in the spreadsheet, without a time part. I could reuse kDateStyle and rely on the value having no fraction. That would still print "00:00:00" after every day, which is exactly the noise I want gone. Sending the day as text loses sorting and date arithmetic. So the right fix is a separate cell style with its own number format.

I'll add numFmt 166 with formatCode "dd.mm.yyyy". It keeps the day-month-year order and the dot separators that format 164 already uses, so date columns look the same across the sheet. Then I append a fifth xf that applies it with the regular font, and name its index kDayStyle = 4 next to the other style constants. Appending keeps indices 0 to 3 where they are, so existing bold, date and duration cells stay untouched. The counts in the stylesheet have to move with the entries. numFmts becomes 3 and cellXfs becomes 5. Excel is picky when a declared count doesn't match the children, so I need to get both right. The comment above kStyles should list the new format too.

A third copy of the long styled-cell string in Cell would be one too many, so I'll pull it into a small StyledNumber helper. It takes the cell, the reference and a style index. The date, duration and day branches then shrink to one line each. Plain kNumber cells keep their unstyled form, and text cells keep the inline-string path. Adding kDay to the switch also keeps it exhaustive, so the compiler won't warn about a missing enumerator.

Other writers that consume TableCell probably need a look too, wherever they switch on Kind. Any CSV or plain-text output likely falls back to the cell's text. The TableCell factory for day cells, and whichever report builds day columns, belong to the same piece of work. The WorkTable builder uses Date and Duration cells, and it is unaffected.

A test should write a table with a day cell and check a few things. The sheet XML should contain `s="4"` with the numeric value. The stylesheet should declare numFmtId 166 with "dd.mm.yyyy" and count 3. cellXfs should hold five entries, the fifth pointing at 166. It's also worth checking that date and duration cells still carry `s="2"` and `s="3"`, so the new entry didn't shift them. If possible, a round trip through a real spreadsheet reader would confirm the file still opens cleanly.